The slot screens and questions that appear over the title art are hard to read. The highlighted item and the plain items can look alike, and some text sits on parts of the night scene where it barely shows. After the credits, the story asks whether to open its backstage chat. That question appears over whatever palette the ending left behind, and the lit answer may not stand out. Clearing a slot must still return to a title menu that looks the same as before. These screens need to stay legible, with the lit choice visible, so players can tell what they are choosing.

The end-to-end title test currently runs the clear-slot flow blind. It clicks aside, clicks the clear item, confirms, goes back up and confirms, clicks, quits, and then checks only the exit status and that slot 0 no longer reads as valid. Nothing checks what the slot screen or the question looked like. Nothing checks that the title menu came back intact after the overlay went away. The art is being changed so these screens read over the night scene: the moon moves out past the slot text, and the sky tones get a lighter step. So I want the end-to-end tests to cover what the player sees.

For the clear flow, the plainest check is to put the pointer on the clear item and take a shot before the clear. After the clear, I move the pointer back to the clear item and take a second shot. Both shots should be identical, with the same item lit under the pointer. I use a move command rather than a click so the pointer alone does the lighting and the screen stays on the menu. I shift the timings with extra small gaps, leave the until limit at 40000, and keep the expected exit status. The slot-cleared check stays as it is.

The post-credits question needs its own test, and it should run the real ending path rather than a mock. I start from a new game with a short story that calls ending 2 and then scenario 9. The test clicks through the credits and the offer's page, then shoots the question and dumps the state. It presses up, shoots again, and answers with enter. Colour 15 marks the lit answer and colour 4 the unlit one, and the palette is whatever the ending left. So I compare the shown colours of 4 and 15 from the dump instead of trusting fixed RGB values. The two shots must also differ, which shows the arrow key really moved the light.

The edge cases are timing: the clicks have to land after the credits wait for input. The test should also pin the answer: exactly one "choice" trace, reading "question yes", with the run ending in status 3. The art tests and the demo face check belong alongside this work.